The user-interface boundary can only ask Yes/No questions. The core still cannot run the interactive-mode prompt, the module configuration dialog, the installation-folder dialog or the folder browser through it. Questions are also stuck with one button pair and one icon. The core should be able to ask for all of these. A run with no display should get a sensible answer to each without blocking.

Today TUserInterface offers only ShowMessage and AskYesNo as dialogs. HeadlessUi answers AskYesNo with `unattendedAnswer`. Callers such as the close-program check ask a Yes/No question even though the text tells the user to click "OK". The dialogs that pick interactive mode, modules and the install folder are outside the interface. The headless implementation therefore has no way to stand in for them. I'm replacing AskYesNo with Ask, which takes the buttons (YesNo or OkCancel, the first answering true) and an icon, now including Question. I'm also adding AskInteractive, ConfigureModules, ChooseInstallDir and BrowseForFolder.

I'm keeping one general Ask instead of adding an AskOkCancel next to AskYesNo, so the interface stays small. HeadlessUi has to override every new method with the answer of nobody present. AskInteractive returns false, so the automatic run goes ahead. ConfigureModules returns nullopt, meaning it cannot be answered, which is different from cancelled. ChooseInstallDir returns GaveUp. BrowseForFolder returns nullopt. These stay inline because they are trivial. QtUi and the scripted implementation need matching overrides. Every caller of AskYesNo has to move to Ask. Tests should check that headless Ask still returns unattendedAnswer whatever buttons are passed, and they should cover each of the new unattended answers.